The compact line table test draws its "same" flags at random at fixed rates, so it never deliberately places a pair across a 64-record boundary with a following run that has no pairs of its own. I want that layout covered so mistakes at run edges cannot slip through.

Today the test builds random histories and checks the compact table against PlainTable. The rates are 0, 30 and 100 percent. With 0 there are no pairs and with 100 every record is flagged. With 30 pairs land by chance, so a boundary pair followed by a pair-free run is rare. The filler now gathers records in small arrays and stores them 64 at a time, so how a pair that spans runs of 64 is handled matters more than before.

I'll add a deterministic pattern marked by a negative percentage. At every index where i % 128 == 63 the attribute is overwritten with 0x80 | kAttrSame. That clears the Rd bit, so the flagged record is SD and is the last of a run of 64. The partner starts the next run, and nothing else in that run or the next 63 records carries the flag. All other records keep their random Rd bit and no Same flag. The existing unit counts already reach the edges. With 64 units the flagged record is the very last one and has no partner. With 65 the partner is the only record in the second run. With 0, 1 or 2 units the pattern never fires. A few hundred or more units repeat the pattern at least twice. The assertion stays the same: the compact table must answer exactly as PlainTable does.